When a Scala scale or keyboard mapping is refused, the message names only a line number or a general fault: "line 5 is not a pitch", or that notes share a key, that the period is not an octave, or that there are too many notes. A musician then has to open the file, count lines and work out what went wrong. Each refusal should name what it is about: the word on the bad line, the two scale degrees that land on one key, the period in cents, or how many notes the scale has. The tests should hold those exact texts.

Today the Scala reader builds a line refusal with onLine(line, what), which gives "line N" followed by a fixed tail. The pitch reader, readPitch, takes the whole line and pulls out the first word itself, and readHeaderValue in the mapping reader does the same inline. So the word that failed is known at the point of refusal but never reaches the message. The scale-level refusals are fixed strings: kScalaNotesShareAKey, kScalaNotAnOctave, kScalaTooManyNotes, kScalaNoNotes. The test compares against them directly, and being fixed strings they carry no detail.

I want a second onLine that takes the word and writes "line N: word is not …". When the word is empty it falls back to the old form, so a blank value does not give "line 3:  is not". readPitch will take the value it is to judge as a separate argument, and the mapping header reader will keep the word it parsed so it can pass it on. For the scale-level faults I need the numbers in the text. I will write the period's cents with at most two decimals and no trailing zeros, so the Bohlen-Pierce tritave reads 1901.96 and the flat octave reads 1199.4, not 1199.40. To say which notes collide, I will keep a table of which degree owns each pitch class while the scale is laid out, so a second degree on a class can name the first. I considered only adding the word to the generic tail. The point is that a musician sees what to mend, though, so the scale faults need their own numbers too.

On edge cases, the flat octave at 1199.4 sits 0.6 cents short of 1200, which is past kOctaveTolerance of 0.5, so it must still be refused, now with its period quoted. A negative zero from formatting must print as "0". For the zero case I will use "5/0", a zero denominator. It must still be refused as not a ratio of two positive numbers, and it now quotes "5/0". "-3/2" and "3/2/1" quote themselves the same way. The "Words\nseven" count line quotes "seven". The end-of-file refusals have no word, so they keep their current wording, and so does "fewer pitch lines than its number of notes".

The read tests will stop comparing against the named constants and spell out the expected text: "Notes 3 and 4 of this scale fall on one key", "This scale's period is 1901.96 cents, not an octave", "This scale has 19 notes", "This scale has no notes to play.". Several of these are only the start of the message, so I need to check that the read test's loop compares in a way that lets the message go on. The mapping tests use EXPECT_EQ on the full reason, so there the quoted word must be exact: "128", "A4", "y".

The other callers of onLine and readPitch still need a look, so that each one passes its word. Any other place that shows these reasons, such as a file-loading dialog, should be checked so it does not rebuild the old texts from the constants. Notes that collide are worth testing with degrees that are not the first ones, which is why the septimal-tritones fixture, where degrees 3 and 4 collide, matters.